When a link thread (reader or writer) fails to start, destroying it hangs. The destructor waits without limit for a body that never ran. A failed start should leave an object that can still be used and torn down cleanly, with no wait. Otherwise a resource failure at start-up turns into a frozen program.

Today `Start()` just forwards to `FThread.Start()` and returns its result. `WaitForEnd()`, which derived destructors call first, always does `FThread.WaitFor(platform::kInfinite)`. If the start failed, there is no body to finish. Whether `WaitFor` on an unstarted `WorkerThread` returns at once probably depends on the platform layer, and the symptom says it does not. The wait then blocks forever in the destructor. I could change `WorkerThread` to report whether it is running. But the wait is only needed by this class, so I'll record the outcome here: set `FStarted` from `Start()`'s result and skip the wait when it is false. The flag is only read and written on the owner's thread, so a plain bool is enough. An object that never had `Start()` called also skips the wait, which is right.

The test should build a reader and release it without starting it. Then it should force the next thread start to fail with `FailThreadStart`, check that the writer's `Start()` returns false, and check that its queue still takes a post. The scope end must not hang, and the suite's time-out catches it if it does.